The colli-count dialog has hardcoded English "OK" and "Cancel" buttons. Screens that need a colli count each have to put the request together themselves, and nothing ties the answer back to the work state. The dialog should show translated button captions. It should open at the current packing note's number of colli. Cancel should leave the work state's colli count at 0, and OK should store the chosen number. Every screen should get the same behaviour from one place, so the count the document later relies on is always consistent.

At present CNrColliPrintDialog builds its OK and Cancel buttons from literal English strings, and ColliCountRequest carries only a title, a prompt and the initial value. I am giving the request okCaption and cancelCaption fields that default to "OK" and "Cancel". The dialog will use them, so existing callers and the brace-initialised test requests keep working unchanged. I prefer this to translating inside the dialog because the dialog then stays free of any dependency on the document.

For the shared behaviour I am adding a free function, AskNumberOfColli(CKorvoDoc&), and declaring it in the dialog header. It first sets doc.colliCount to 0, so that a cancelled dialog leaves 0 and not a stale value. It fills the title, prompt and captions through doc.T with the msgSelectNrOfColli, msgEnterNrOfColli, lblOK and lblCancel keys. The initial value is currentPackingNote's PNCN, or 0 when there is no note. The function goes through Prompter::current() rather than constructing the dialog directly, so a scripted prompter can answer it in tests. Any result other than 1 returns 2. On OK it clamps the count to 0..999, matching the spin box range, before narrowing to int16_t.

The test should start with a nonzero colliCount and a note with PNCN 3. It should check that a cancel returns 2, resets the count to 0 and opened the dialog at 3, and that an answer of 5 returns 1 and stores 5. The screens that assemble colli requests by hand probably still need a look so they can switch to this function.